When the print server accepts the connection but never replies, opening print set-up, printing or print preview freezes the window for well over a minute. Printing should instead stop waiting after a few seconds, fall back to PDF output, and tell the user once.

Today, Qt's print support asks libcups for printers on the window thread whenever a printer or print dialog is made. If the server takes the connection and then stays silent, libcups waits there for a long time, so the window neither paints nor serves its timers. I can't shorten Qt's call. Instead, I'll ask the server myself on a separate thread through dlopen'd cupsGetDests, and have the window thread wait for that answer with a bounded event loop, measured from when the question was asked. If no answer arrives within the limit, I call cupsSetServer with a socket path that fails at once. Because that setting is per thread, this turns away only the window thread's later questions. The asking thread may outlive the wait, so its flag is shared.

In the header I declare the start call, the wait, and the one-time message. Print paths then call the wait first: AfxCheckPrintTarget and CRichEditView's print and preview, with AfxDoPrintSetup probably needing it too. When libcups is missing, the wait returns TRUE immediately. A child-process test against a silent server should confirm that the window thread is never held long, that the PDF is still written, and that the message appears once.